The structural-scheme window's class and its methods carry generic form-designer names (TForm4, FormPaint, Button1Click) that say nothing about what they are or do. They should be renamed to describe the window and its actions, so that the code and its tests read plainly, as the main window's names are being made to.

Today the dialog that draws the digital filter's block diagram is called TForm4. Its paint helper is FormPaint, which builds SchemeMeasures from Bevel2's size and calls DrawScheme on the window's canvas. Button1Click simply calls accept(). None of these names tells a reader what the thing is. The same renaming is under way for the main window, where TForm1 becomes MainWindow and Button1Click becomes ApplyEntries. I will rename the class SchemeWindow, the helper DrawDiagram and the close handler CloseScheme. I will keep their behaviour exactly as it is.

This is a pure rename, so the definitions in the implementation file have to follow. That covers the constructor, the connect() to the button's clicked signal, DrawDiagram, and paintEvent calling it. The tests' fixture, the ExecWhile helper, the closing-case lambdas and the findChildren lookups also need updating. I deliberately keep setObjectName("TForm4") and the child name "Button1". Tests find the button by that object name, and changing runtime names is a separate matter. The existing closing and pixel tests should keep passing unchanged, and that is what pins down that nothing else moved.